The platform sources are not consistently formatted. Some signatures, calls and conditions are wrapped at a narrow width. Brace-initialized stat structs are written as `struct stat st{}`, which the project's formatter does not produce. As a result, running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought into line with the formatter's current output, including the matching declarations in headers. Behaviour must not change at all.

In this file, `openTrustedFolder`, `openTrustedFolderAt` and `readTrustedFileAt` are all written as if for a narrower column limit. The parent-creating for loop in `openTrustedFolder` is split over two lines. The `open`/`openat` calls wrapped in `checked(utils::UniqueFd(...))` break after the opening parenthesis. The `readTrustedFileAt` signature continues onto a second line. The stat locals are spelled `struct stat st{}`. The formatter's current settings want longer lines and render the elaborated-type brace initializer as `struct stat st {}`, so a format run keeps rewriting these spots.

I'm only going to apply the formatter's output, not hand-tune the layout. Everything stays lexically the same apart from whitespace. The loop bounds, the `path.find('/', 1)` start, the open flags (`O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, and `O_NONBLOCK` for the file read), the `EEXIST` tolerance and the `EPERM` errno are all untouched. I could reflow only the long lines and keep `st{}`, but the formatter would flag that again. The odd-looking space before the braces is simply what it emits for `struct stat`, so I'll accept it.

The same treatment has to reach the other platform files that share the pattern. That covers the capability/privilege code (`readBits`, `writeBits`, `isNetworkFileSystem`, the `PrivilegeGuard` constructor and destructor, `setFileOwner`), the instance-lock code (`lockFileName`, `openRunFolder`, `stillNamed`, `rootAmong`, `acquire`) and the atomic-replace helper (`replaceFileAt`). The header declaring `readTrustedFileAt` also needs its prototype joined onto one line, so the declaration and definition still look alike. Comments stay where they are, like the one about a FIFO not hanging the reader and the one about restoring privileges newest first. The `setFileOwner` guard initializer list gets a different break, but it keeps the same four privileges in the same order.

No new test is needed, because nothing observable changes. The existing tests for trusted-folder opening, file reading, locking and privilege handling should pass unchanged. The real check is that a fresh formatter run over these files produces no further changes, and that the build compiles warning-free with the reformatted declarations.